Both programs carry their own copies of the same small window-layout helpers. The pupil side has one set, and this header has its own `place` and `setBackground`. The helpers also differ in name and spelling, such as `setFaceColor` against `setBackground` and `MakeControl`. There should be one shared set with consistent names, so the two programs lay out windows the same way and fixes land in one place.

This header now defines the `place` template inline, which names a control and sets its geometry. It also declares `setBackground`, whose body in the matching source sets the palette's Window colour and turns on auto-fill. The pupil program's WindowUtils header has the same background helper under the name `setFaceColor`, plus a `MakeControl` template. I am moving that header into the shared ui area as WindowLayout. There I rename `setFaceColor` to `setBackground` and `MakeControl` to `makeControl`, and I move `place` into it.

This header then just includes ui/WindowLayout.h and drops its own `place` and `setBackground`. Existing callers that include it keep compiling without edits. I keep this header's own `setBackground` name rather than `setFaceColor` because it reads more plainly. Every pupil file has to switch its include and its calls to the new names: the about, help and settings dialogs and the main window. A build of both programs is the real check. Beyond that, a test could confirm that `setBackground` still sets the Window colour with auto-fill on.